Tarvisco can write its legacy files while we read them. Today the reader takes whatever it gets: a torn record is skipped or read half-old, and the index can be read in one state while the participant records are in another. The participant list then silently holds wrong names or results. I want the reader to notice when the index or the participant file changed while it was being read and read both again. If they never hold still, the read should report failure and leave the existing lists alone, so callers can keep showing the last good state.

Right now ReadLegacyFiles returns nothing. It appends to competition.participants and competition.homeTeams through two helpers that stream the files with std::ifstream. ReadParticipants walks WEXINDEX.WID two bytes at a time. For each positive number it seeks to (n - 1) times the record size in WEXTLERG.WID and reads one record through ReadExactly. A short read is skipped. The header comment calls this acceptable because the next reload picks up the rest. That holds only for records that come back short. A record that Tarvisco is rewriting can come back full length but half old and half new. An index read before Tarvisco appended or removed a participant can point at records of another state. None of this is detected, and the caller gets no signal that the list is unreliable.

My plan is to compare each file's stamp before and after one reading of the index and the participant file. If either changed, I read both again. I use platform::StampOf on both files before and after the reading. This needs a size-and-time check, not a size check alone, because Tarvisco can rewrite a record in place without changing the size. The reverse also happens: a shorter index may carry a time that looks the same. I retry up to kLegacyReadAttempts times (five) and pause kPauseBetweenAttempts (100 ms) between attempts through a platform::WaitClock, so tests can use a fake clock and never sleep. If every attempt sees a change, the function returns false and leaves both lists untouched.

For that to work, the helpers must build and return their own vectors instead of appending to the competition. Only a stable result is then moved into competition.participants. I read the index whole with platform::ReadFileBytes rather than streaming it, so one index state is used throughout. An odd trailing byte is ignored. The records go through platform::InputFile::ReadAt at the computed offset, and a short read is still skipped. ReadHomeTeams likewise reads WEXSTMSC.WID whole and stops at the last complete 42-byte record. Home teams are read once, after the participants have held still. They are not part of the stamp check, which covers only the index and the participant file. The public contract therefore also changes from "appends to the emptied lists" to "replaces the lists", and the header comment must say so.

Some edge cases still need handling. A missing index or participant file gives empty lists and still counts as success, since StampOf sees the same absence before and after. The result is also true, not false, when no attempt ever saw a change. The multiplication for the record offset goes through std::uint64_t so a large index number cannot overflow. Existing callers that ignored the old void result still compile, but each of them probably deserves a look, to decide whether a false should keep showing the previous state or be reported.

I add an afterEachRead hook to the signature. It runs after every reading and before the stamps are checked again. It exists for tests, which can overwrite a file there just as Tarvisco would mid-read. The file names move into the header as constants, so tests and the reader agree on them.

The tests should pin down several things. A same-size rewrite with the file time bumped by a second leads to exactly two readings and one pause, and the newer name appears. A shorter index likewise leads to a second reading that yields the smaller list. In both cases the home teams are still read. A file that changes on every reading fails after kLegacyReadAttempts readings with kLegacyReadAttempts minus one pauses. In that failure case the earlier participant list stays intact and the home teams stay empty.